The helpers that fill the writable-format and sort-key combos only accept controls that expose their entries as a TStrings through Items(). The platform's real drop-down list, TComboBox, can't be filled this way. The helpers should also work with that control, so dialogs can fill it directly.

Right now FillWritableFormatsCombo and FillSortKeyCombo are templates that call Combo.Items().Clear(), then Items().Add for each text, then SetItemIndex(0). TComboBox probably has no Items() returning a TStrings. It offers ClearItems and AddItem, so it won't compile with these helpers. I don't want two copies of the helpers or an adapter class at every call site. Instead I'll move the shared body into one detail function. It picks a branch at compile time with `if constexpr` and a requires-expression: use Items() when it exists, otherwise ClearItems and AddItem. Both branches are followed by a single SetItemIndex(0). Each public helper then becomes a single call into it.

The test should build a real TComboBox with a null parent and add a stale "old" entry first, which proves the clear happens. It should then check that the count is exactly 7, that item 5 is "TIF", and that the item index is 0. The existing test with the TStrings-based combo already covers the Items() branch.